When a service dies while it works on an image, another service only gets that image's work-list entry after the entry has sat idle for the whole lease. That wait is pointless when a service can already see that the claim on the image has lapsed, meaning the service holding it is known to be gone. The image should be picked up at once in that case, not after the lease, so a crashed scanner does not hold up a user's image. The test for a killed service's entry should cover this immediate takeover as well as the usual one after the lease.

Today `RedisWorkQueue::Next(lease)` hands a service first an entry whose service has not renewed it for the lease, then one nobody has had. `ServiceMode::TakeListedImages` relies only on that, so an entry left by a dead service waits out the lease. That holds even though `Look()` already reports lapsed claims per user queue (`lapsedClaims`), which `OfferReady` puts on the work list under each image's own name. The knowledge that the holder is gone is there; the queue just cannot act on it.

I could call `Next` with a zero lease, but that would pull entries away from every service, alive or not. What I want is a takeover aimed at one image. The stream already keeps a marker key per user and image that stores the entry id, so a `TakeOver(user, image)` can read that id and XCLAIM it for this consumer with min-idle 0 in a Lua script. It returns the id and the delivery count from XPENDING. When the marker is missing, or XCLAIM comes back empty because the entry was never read or is already gone, the script returns nil and `TakeOver` gives none. In `ServiceMode` I add `TakeOverLapsed`, which walks each queue's lapsed claims, parses each name with `ParseClaimName`, and tries `TakeOver` on the original image name. The loop tries that first and falls back to `Next` only when nothing is taken over. Unparseable claim names are skipped.

Since XCLAIM moves ownership, whoever held the entry before can no longer renew it. `Renew` already returns false in that case, so the displaced service learns it lost the item.

The test extends the killed-service case. A third service asking for an image with no entry gets none. Asking for Letter.tif gives the same entry id the killed one held, now with deliveries at 3. The service that took it over after the lease can no longer renew it, and the third one can. After the third calls Done, and the killed one calls a late second Done, the stream, the pending list and the users hash are empty. `ForgetIdleServices` must now drop both scan1 and scan2, since neither holds anything, and keep scan3, the one asking.